Extracting the text of a very large or slow PDF while the full-text index is built can run for as long as the PDF takes. Nothing stops it, so indexing stalls. Callers need to give page text extraction a time limit. They also need to tell a PDF that ran out of time apart from one that simply could not be read.

Today pdfPageTexts loads the document with poppler and walks every page, collecting each page's raw-order UTF-8 text. It returns std::nullopt when the bytes exceed INT_MAX, when the load fails, or when the document is locked. Otherwise it returns all the pages. A single pathological file can therefore hold the indexer indefinitely. The optional result cannot say why there is no text, so a caller could not log a timeout differently or decide to retry one.

I'll take a steady_clock deadline and return a small PdfText value: the optional pages plus a flag saying whether time ran out. Unreadable or locked files give a default value, no pages and not timed out. I check the clock after each page's text is appended. If the deadline has passed, I drop the partial pages and report timed out. A single slow page can still overrun, because the check falls between pages. Every caller of pdfPageTexts has to be updated to pass a deadline and read the new fields; I still need to find them. A test should pin down two cases: a deadline already in the past makes a multi-page PDF report timed out with no pages, and a distant deadline returns every page, not timed out.